The verification dialog's event and row-text handlers are called by the host engine from inside its own frames. Today, on Windows, a C++ exception thrown from either handler can escape into the host, which is not allowed there. Both handlers need the same boundary protection the registration list handlers already have.

The two slots, HandleEventSlot and RowTextSlot, cast self to CZrobPrufacje and forward straight to HandleEvent and RowText. Nothing catches anything on the way back, so an exception thrown from either method unwinds into the engine's frames. The registration code already deals with this for its list handlers through a private ForHost template. On Windows it routes through windows::AtBoundary and on other platforms it simply calls the function. That helper is local to the registration file's anonymous namespace, so I can't reach it from here.

Rather than copying the template, I'll move it into a shared host/boundary.h as host::ForHost. The registration file then drops its copy and its direct windows_boundary include. Both slots wrap their call in a lambda. The old helper returned std::int32_t, but RowTextSlot returns std::intptr_t, so the shared version has to be generic in its return type. I still need to check that AtBoundary itself passes through whatever the call returns, probably a pointer-sized value here. A test should show that a throwing HandleEvent or RowText comes back through the slot without an exception reaching the caller, and that normal return values are unchanged.